A timed read on a connection costs several system calls whenever it has to wait for data, on every request of a kept-alive connection. A read bounded by a timeout should wait in a single call and never stop well short of its time. A plain, unbounded read that follows must still wait without limit.

Today TIdStackLinux::ReceiveWithin first tries a non-blocking recv. When nothing is there it polls, then calls recv again, so a waiting read takes three calls. I can drop that method and let the socket itself bound the wait. SetReceiveTimeout sets SO_RCVTIMEO, and ReceiveInto then returns -1 on EAGAIN or EWOULDBLOCK. Bytes that are already there still come back at once.

To avoid a setsockopt before every read, TIdSocketHandle keeps the timeout last set in a ReceiveTimeout field. It sets a new one only when the cached value is longer than Timeout or shorter than Timeout minus Timeout/8. That way the equal waits between requests set it just once. The cost is that a wait may end up to an eighth early. So the ReceiveBeforeDeadline helper in TIdIOHandlerStack has to loop until the real deadline before it throws EIdReadTimeout.

Plain Receive must reset the timeout to 0, or it would inherit a limit. The field is not guarded by HandleLock, so I document that only the connection's own thread calls ReceiveWithin. Other stack implementations probably need the same interface change.

The test should check three things. A ReceiveWithin of 200 ms with no data returns -1 after at least 170 ms. A later plain Receive waits about 400 ms for late bytes. Data already queued returns at once.